Today the item-version helpers shared by the workflow and app services each check their own request members by hand. They test presence, type and null separately, so the same check is spread across helpers and handlers, and the error answers can drift between the two services. Both services should instead describe each request once, as a declared record with member types and defaults. That record should decide the 422 and 500 answers. The shared helpers should keep only the checks that belong to the domain: a required flow id, and valid folder names.

Right now `reactflow_record` calls `required_member` for "config" and "reactflow", which throws a runtime_error (500) when either is missing. `listed_item_id` finds the member itself, treats absent, null or empty as 400 "flow_id is required", and uses `text_member` for the 422 on a non-text. `release_folder_name` reads an optional "version_name", type-checks it, checks it as a path component, and hashes the whole body. Every one of these helpers re-does presence or type validation that a request schema could do once, ahead of the handler.

The services are moving to `request_record` schemas with `member`/`member_or`, validated through `record_validator` in the route options. `missing_member_is_server_error` keeps the old 500 for save, release and the getters. Given that, the helpers can assume a validated request. `reactflow_record` just indexes. `listed_item_id` only has to see null (the record defaults a missing id to null), an empty text, or a non-component. `release_folder_name` takes the version name as an argument, which the record defaults to "". I keep the hash over the request as sent, not over the validated record, because applying defaults could change the hash and the folder name of a release that already exists. That is why it takes a separate `sent_request`.

Callers in the workflow and app services have to pass the raw body to `release_folder_name`. Also, `listed_item_id` calls `get_ref` on a value that is not null, so it relies on the schema having rejected non-texts. Tests should pin these down: a missing id gives 400, an id of 5 gives 422 from the validator, "" and ".." give 400, the same release body gives the same folder name, and missing config gives 500.